Importing a JSON Lines file exported from several catalogs at once does not give back those catalogs. Each catalog should come back as its own NAME.txt beside the input, titled from its own header line. Only the protected catalogs should need --password or --no-password, and the refusal should name the catalog.

Today `prepare` starts the reader, fills `run.json` from the one header it read, reads the sample and maps the fields. It then writes everything into the single `run.output`. The CSV path already handles a file of several catalogs: when `catalog_column` is set, `place_of` hands records to `CatalogTexts`. For JSON Lines, an item's "catalog" member probably ends up in `run.sample.set_aside`. So after `read_sample` I will set `catalog_column` when the options say JSON and the sample has something set aside. I will also discard and reset the single output, since nothing should be written there. `run.json` gains a fourth member, the catalog name, which stays empty for the file-level header.

Each text's title can no longer be the one fixed `title_line`. `CatalogTexts` therefore takes a callback. The callback looks up the catalog's header through the new `json_header` on the records and asks the answers for that catalog's title line. If there is no header, it falls back to `run.title_line`. In headless answers, unprotected catalogs drop the password, and the refusal message names the catalog.

Tests should pin down four things. A refused import writes no PLAIN.txt. With the password, each text gets its own title, and "Plain" has no password suffix. A re-export reproduces the same bytes. Two concatenated single-catalog exports are refused at the second header.